The split-format FFT entry points and the row pack/unpack helpers misbehave when handed sizes outside their documented ranges. A point count too small for the first pass, including zero or a negative count, makes them read and write past the caller's arrays. The row packers always copy at least one row and one group, and copy whole groups of 8 even when the width is not a multiple of 8, so they overrun short rows. Out-of-range sizes should leave all memory untouched, and partial groups should copy exactly the floats the row has. The header should state this.

Right now the header documents only the sizes each variant supports and says nothing about what happens below them. In the implementation, `transform` goes straight from the n == 8 direct path to `gatherFirstPass`. That pass gathers whole rounds of Wide::lanes values from each quarter before it ever reaches the table's closing 0. With n under 4 * Wide::lanes it walks past srcRe/srcIm and past work. `transformBitReversed` has the same problem below 16 points, because its first pass takes four groups of four positions per step. `polyphase` runs the first gather step before it consults indexTable, and the passes after it assume at least 16 points. Counts of zero or less fall into all of these paths, because nothing rejects them.

I want the cheapest rule that is also easy to state: a size the first pass cannot take touches nothing. That means an early return in `transform` when n < 4 * Wide::lanes, placed after the direct8 check so the Sse n = 8 case keeps working. It also means a return in `transformBitReversed` when n < 16, and one in `polyphase` when c < 16. I am not going to return an error or assert. These are raw primitives with void signatures, and checking sizes belongs to the spec layer above them. All the primitive must promise is that bad input causes no stray access. The final radix-8 pass should treat a count below 4 the same way. I still need to look at `finalRadix8` to put that guard in and to confirm what 4 covers there.

The row packers are a separate flaw. `forEachRowGroup` is built from two do-while loops. It therefore copies at least one row and at least one group even when rows or width is 0 or negative. Every call to copyGroup moves a full 8 floats, so a width of, say, 5 reads 3 floats past the row in pack and writes 3 floats past it in unpack. The unpack write is the worse case, since it clobbers the caller's neighbouring data. I will turn both loops into plain for loops, so nothing runs for rows or width below 1. I will also pass copyGroup a float count: 8 for every group except a row's last one, which gets whatever the width leaves, from 1 to 8. The buffer layout stays as it is, with ceil(width / 8) groups per row of 16 floats each. The slots a short group does not fill simply keep their previous contents. Both copyGroup lambdas, for pack and for unpack, have to accept the new argument and handle a partial count, which probably means a scalar or masked tail instead of a full vector load and store.

The header comments change to match. Each transform family gets a sentence on the sizes that touch nothing. The PrimQuadBlockLayout note covers c below 16 and the final-pass count. The pack comment drops "widths are meant to be multiples of 8" and "must be at least 1" and describes the partial last group instead. The unpack comment says it writes exactly `width` floats per row.

Tests should put sentinel-filled margins around every array and the work buffer. They then call each variant with counts of 0, negative, 1, and every size just below its threshold, and check that no sentinel changes. For the packers, they should try widths 1 through 15 and rows of 0. Pack has to leave the tail slots of the buffer unchanged, unpack has to write nothing past `width`, and the round trip has to reproduce the row exactly.